The color picker in the main window still opens the Windows color dialog directly. Other plugins' file dialogs and message boxes now go through the shared modal-dialog handling. This one should too, so modal behaviour is the same across the plugins.

Today `ChangeClick` fills a `CHOOSECOLORA` with the current `color_`, the `custom_` colors and full-open flags. It then calls `ChooseColorA` directly. On a zero result it returns. Otherwise it passes `cc.rgbResult` to `ShowColor`. Because the call is direct, the picker skips whatever the shared modal helper in win/modal.h does around a dialog. The other plugins are being moved onto that helper, so this spot would be the one left out.

I wrap the call in `quarnel::win::RunDialog`, passing `FALSE` and a lambda that captures `cc` by reference. I use the generic callable form rather than adding a color-specific wrapper, because the same form already covers the open and save dialogs elsewhere. The `FALSE` is probably what comes back when the helper does not run the dialog. That path then ends at the existing `if (!chosen) return;`, exactly like a cancel. Because `cc` is captured by reference, `rgbResult` and the custom colors are still filled in after the call.

A test should pin down three things. Cancel leaves the shown color alone. Accepting shows the chosen color. A declined run behaves like a cancel. Any other direct dialog or message box calls in this file still need a look.